The undo shortcut and the release shortcut each decide on their own whether the track-end index can stand in for the full connection pass, with copied conditions. The release shortcut also gives up whenever any end ever fell outside the grid, even for a piece that has since left the layout. Both paths should apply one shared rule, so they cannot drift apart and a removed piece no longer forces the slow pass.

Today UndoOnlyMovesPieces compares root->WorldPose(&kNoPlacement) with WorldPose(nullptr), and EveryPieceReleasesItself repeats that comparison with a local empty CPose. CollectJoints rejects an end when ends.AskedEverywhere(at) is true or when FrameAt(at) differs from the object's m_parentPose. EveryPieceReleasesItself asks a similar per-piece question, but it uses the global AllInGrid() for the grid part. That global check means a forgotten piece left in m_everywhere still sends every release down the full pass. I want both questions in one place each. The root-placement comparison becomes a static CTool helper that takes a const CGroup&, because it needs no tool state. The per-end question becomes a single index method, so callers stop asking about grid membership and frame separately. The CollectJoints call then reads as one negated call.

The new per-end check looks up m_everywhere with binary_search instead of a linear find. That is only correct if the list stays sorted. Entries are filed in member order, but I still need to confirm that every refresh which appends to the list re-sorts it. With AllInGrid gone, EveryPieceReleasesItself skips forgotten entries before looking at their grid status. A test should pin several cases. A piece whose end lies beyond the grid and which is then removed should not block the release shortcut. A live piece beyond the grid, or one filed under a frame other than its own parent placement, should still force the full pass. A root with a placement of its own should fall back in both the undo and release shortcuts.